Test sources that stall "for good" hand back empty reads forever. If a reader under test never gives up on them, the test does not fail with a message. It spins until the harness time-out kills it, which is slow and hides the cause. Such a source should stop after a very large number of empty reads and end the stream early. It should also record that this happened, so the test can report that the reader kept asking.

Today countingPrepare meets a stall with stalls set to kStallsForever and simply returns zero bytes with mEOF false, every time, with no limit. That is fine when the reader respects its own bound on empty reads. If it doesn't, the loop never ends and we only find out from a time-out. StStallingSource in the blob-write tests has the same shape through its stallsLeft handling.

I'll count empty prepares at a stall for good in the CountingSource record. The limit comes from the reader's bound, a large multiple of KQEmptyReadBound::kMaxEmptyReads, so a correct reader never gets close. When the count reaches it, I set readerNeverGaveUp and report mEOF so the reader stops. Ending the stream is better than failing the read with an error. An error could look like the expected outcome of a stall that must fail, and ending early still lets the test notice that the data came up short. Tying the limit to the real bound keeps it right if that bound changes. Finite stalls and the normal path stay as they are, because only the kStallsForever case counts.

StStallingSource needs the same counter and flag in its State, with the initializer widened to match. It also needs a readerNeverGaveUp() accessor. The stall tests in the cache and blob-write suites should then assert that the flag stayed false, with a message naming the reader that kept asking. That assertion is what the change is for: the flag must stay false for a reader that gives up within its bound.